Three tree-copy operations on the XML node class, Assign, AssignChildren and CopyNode, each carry their own copy of the same guard. When the source node is the target itself or one of its relatives, the guard copies from a detached snapshot so the source is not changed or freed while it is read. Keeping three hand-written copies invites drift, and a future copy operation could easily leave the guard out. I want one shared place for this rule, with no change in behaviour for any of the three operations.

Today Assign, AssignChildren and CopyNode all follow the same steps after the null check. Each declares a local unique_ptr named snapshot and asks IsRelative(Node). If the answer is yes, it takes Node->Snapshot() and points Node at that copy. The snapshot has to live until the copy finishes. Assign goes on to Prepare() and Clear() this node, and CopyNode may hand the source to CopyNodeFrom, so either could change or free a source that sits inside the same tree. The logic is right. It is simply repeated three times, and nothing ties the copies together.

I'll add a private const helper that takes the candidate node and a caller-owned unique_ptr holder. It returns the node unchanged when it is not related to this node. Otherwise it stores a snapshot in the holder and returns the holder's pointer. I considered having the helper return the unique_ptr itself, but then every caller would again have to choose between the original pointer and the snapshot, which is the branch I am trying to remove. Hiding ownership inside the helper would not work either, because the copy must outlive the call. With the holder as an out-parameter, each caller keeps its one-line snapshot local and the lifetime stays obvious. The declaration also goes into the header, next to Snapshot, with a short comment.

The null check stays in each caller ahead of the helper, so the helper never sees a null node. Existing behaviour is the thing to keep intact. Tests should cover assigning a node from itself, from its parent and from a child, for all three operations. In each case the result should match a copy taken from an unrelated, identical tree, and nothing should crash or read freed memory.